Clearing a folder tree (DirEnt::Clear) allocates memory for its own bookkeeping while it walks the tree. That clearing probably also runs while a tree is being destroyed, and a destructor must not throw. If memory runs short at that moment, deleting a tree can fail or end the program. Clearing should need no memory of its own. It should still delete children in index order, each child's whole subtree before the next child, and leave the folder empty with a count of zero.

Today Clear walks the tree with an explicit std::vector of frames, each holding a folder and the index of its next slot. Every descent calls push_back, which can throw bad_alloc. At the end of each folder, shrink_to_fit is only a request and is not guaranteed to be free of allocation. So a tree deletion that should never fail depends on the allocator. Recursion would avoid the heap but costs stack depth on deep trees, which is the problem the explicit stack was meant to solve.

Each DirEnt already has what a frame holds. Count can serve as the next-slot index while a folder is being emptied, and Parent can record the folder to climb back to. Once a subfolder's slots are all gone, I release its storage by swapping with an empty vector, which does not allocate. I then reset the parent's slot at the parent's Count and advance it. I stop when the folder just emptied is `this`, so the root's own Parent is never touched. Overwriting a child's Parent is harmless because that child is deleted as soon as its own slots are gone. Empty subfolders and leaves are reset in place without descending. An empty root returns at once with Count set to zero. Count needs a cast to size_t for indexing; I should confirm its type is wide enough for any entry count.

Tests should pin down four things. Deletion order must stay index order with each subtree finished first. A very deep chain must clear without trouble. After Clear the root must have empty Entries and Count zero. The cleared folder must be reusable through AddEntry.